With two or more mice in a flock, the buttons of one mouse can appear in the controller record that is published for another mouse. For example, a button pressed on mouse 3 shows up as pressed on mouse 2. This is most visible when a mouse leaves a button unmapped. Each mouse's record should show only that mouse's own buttons.

In decodeRecord, all mice share one currentController record. The code sets the sample time, takes the button byte from the record when it has 14 bytes, and then passes the record to controllerLayer->fillControllerRecord. That function probably sets bits only for the buttons the map covers. Bits that are unmapped or were left from an earlier mouse stay in buttonBits. So after mouse 3 presses a button, mouse 2's record can still carry that bit. I will clear buttonBits to zero just before filling the record. This stays local to the shared record, so I don't have to make fillControllerRecord write every bit, and a zero byte then reliably means nothing is pressed.

The test sets up a flock of three with mice on units 2 and 3. Mouse 2 has a buttonorder that leaves its real button 2 unmapped. The test sends a record for mouse 3 with byte 0x30, then one for mouse 2 with byte 0x00. Controller entry 2 should read 0x02, and entry 1 should read 0x00.